The service process reads a typed hour with its own rule, while date and time fields elsewhere are getting a common way to read and write hours. An hour the clerk types should be accepted or refused the same way everywhere and written back the same way.

Today typedHour trims the text and parses it with QTime::fromString in the "h:mm" format. It throws a UserError saying the value is not a valid hour (hh:mm) and otherwise returns hourText. DateText is gaining readTime and writeTime for the new Time and Timestamp fields in FieldRules, and hourText is already becoming a call to writeTime. If the service keeps its private format string, the reading half can drift from the grids while the writing half is shared. So I include platform/datetext.h and call DateText::readTime in typedHour.

readTime trims, matches one or two hour digits, a colon and exactly two minute digits, and relies on QTime to refuse out-of-range values. It probably accepts what "h:mm" did, but I won't assume every corner matches. I keep the service's own error message rather than switching to timeRefusal. Tests should pin that " 9:30 " gives "09:30", "09:30" passes, and "25:00", "9:5", "9:30:00" and empty text throw.